Saving the claim detail list as CSV from the window only writes what the table shows on screen. That file differs from what tenpo-cli exports for the same partner and month. The window's CSV should match the CLI's output for the same filters, for customers and suppliers alike. Users then get one consistent file whichever route they take.

Today the claim detail window's list probably gets the generic "CSVで保存…" action from InstallCsvSave. That action serialises the visible table cells through ListViewCsvCells, so the exported values are whatever text the columns display, not the computed rows the CLI emits. The shared CSV code now lets a view take its own source through SetCsvSource. The slip list, claim list and period lists are being pointed at their computed CSV builders in the same way. I wire ListViewClaimDetail to ClaimDetailCsv with the document, Tag, partnerId_ and month_, using kSpreadsheetCsv so the BOM and CRLF match the old save.

ClaimDetailCsv used to hard-code kCustomerKind, and this form also serves suppliers. I therefore pass Tag as the mode, and the CLI call site passes kCustomerKind explicitly. The lambda reads partnerId_ and month_ when the action fires, so it follows whatever the form currently shows. It does not use values captured at build time. Computation errors now surface as a message and write nothing.

A test should check two things. First, that saving from the window produces exactly the CLI bytes for a given partner and month. Second, that a supplier-mode window exports supplier rows.